The calculator window currently owns and creates the job windows itself. Whether the program may exit therefore depends on the calculator, even when open job windows hold unsaved work. The job windows and the calculator should be independent. The program should own the job windows, and the calculator should only ask for a layout sheet or an open job. The calculator should also report its inputs and whether its count matches the fields. A new job built from it should then carry that count without re-running the sheet's comparison.

Right now frmMain holds a unique_ptr to JobWindows and builds it with a lambda that returns shownTexts(*ui). calculator_section then rebuilds the layout sheet from those texts to decide whether the count on screen is current: it makes the sheet and takes the count only when the status is Ready. This ties the calculator header to the job windows. It also means a job window has no way back to the calculator, and the program cannot weigh job windows' unsaved work at exit. I plan to invert this. frmMain will emit newJobRequested with a snapshot, and openJobRequested, and whoever owns the job windows connects to those signals. Exit will go through an injected std::function<bool()>, where false keeps the program running.

The snapshot holds the three field texts, the increment's denominator, and an optional count. currentCount will be set when the results belong to the fields. Any edit to txtRailpinCount resets it, so a count someone has typed counts as current only after Calculate has laid it out. I still need to check where currentCount is set and whether the field handlers clear it. The increment table moves out into a shared increments module so calculator_section can validate denominators. A test should check two things. The snapshot's count is empty after the count field is edited by hand, and filled after a successful calculation. Also, a File > Exit whose check returns false leaves the window open.